Scene export breaks on unusual muscle and head names. A name containing a double quote, a backslash, a tab or a carriage return is written into the scene file as it is, so the file no longer parses, or parses into extra nodes and commands that nobody named. A muscle name with a leading slash or a "../" ends up in an odd or unintended folder. Exported scenes should read back with exactly the names the user gave. Names that cannot serve as a folder should put the file in the working directory. Accented and other UTF-8 names should keep working.

The scene writer puts the muscle name and every head name into the scene text inside double quotes, and it builds the node names from them: the head, head+"Layer0", a node under that layer, and head+"Layer0Fibre0Curve". Nothing escapes the quote or the backslash. So a muscle name like M \"x"; createNode transform -n "evil closes its string early, and the rest of the name reads as a command of its own. Tabs and carriage returns in a head name also reach the file raw. The folder handling has its own problem. The existing case expects "/abs" to export to abs//abs - Sun Dec 06 09-55-14 2026.pa, which is a muddle of a folder path, and a name like "../x" is not handled at all.

For the text, I want to escape the names when they are written as string literals: backslash, double quote and control characters get escape sequences, and UTF-8 bytes pass through unchanged. I am not going to strip or replace characters in the name. That would also make the file parse, but the names read back would no longer match what the user typed. For the folder, I am keeping the rule the raw export follows. The muscle folder is the name itself, directly in the working directory. A name that cannot be such a folder, which can probably only come from a loaded point file because typing now drops control characters, is written beside it instead, with its slashes turned into dashes. That gives -abs - … .pa and ..-x - … .pa. I still need to check the two exporters against each other so the rule is the same in both places.

To check the round trip, the tests need a small scene reader. It should tokenise the createNode lines, undo the escapes, and report each node's name and parent, plus an ok flag and an error message. The new test builds four heads with awkward names and two points each, writes the scene, and finds the .pa file inside a folder named exactly after the hostile muscle name. It then checks that the file parses and that there are exactly 1 + 4×4 nodes, with no extra node from the embedded createNode. It also checks that the muscle's name, and each head's name and parent, its layer's name, the parent of the node under that layer and its curve's name, come back exact, including the numeric suffix each head name gets, such as "say \"hi\"0".

The folder test gains a UTF-8 case that keeps its own folder. The "/abs" case changes to its new expected name, and a "../x" case is added. The UTF-8 case confirms that the new rule does not catch ordinary non-ASCII names.